Today JSON escaping only works as a stream: json_escape_f writes to a FILE. Code that fills a fixed JSON template with a value has no way to get the escaped text as a string, and any ad-hoc escaper it writes can drift from the streamed rules. Callers need an escaped, caller-freed string that matches the streamed output byte for byte.

Right now json_escape_f walks the text and handles each byte in a switch. Quote, backslash, newline, carriage return and tab get two-character escapes. Every other byte below 0x20 is printed as \u%04x through fprintf. Everything else, 0x7F and high bytes included, passes through, so UTF-8 stays intact. The rules live only inside that stream writer. If I wrote a second string escaper next to it, the two sets of rules could drift. So I'm moving the per-byte decision into a static json_escape_byte that writes into a small buffer of up to seven bytes and returns the length. json_escape_f writes through it with fwrite. The new json_escape_dup makes a measuring pass, mallocs len+1, then fills the buffer. Null input is treated as "". A failed allocation returns null. The header comment and the exported list need updating too.

The test should compare the string form with the streamed form on awkward rows: empty, quotes and whitespace escapes, control bytes plus 0x7F and '/', UTF-8 plus 0xFF, and every byte from 1 to 255. It should also pin that null gives "".